The scroll bar takes any control class for its thumb and its "dec" and "inc" step buttons. Its own tests build these parts as plain test controls by default, even though the bar depends on button behaviour such as auto-repeat and the thumb's pressed look. The bar should drive only the library's buttons. A thumb or step button of any other class should count as missing: no thumb to place or drag, no step from it, and, if either step button is missing, the default vertical orientation. The bar itself should still be created, and the tests should build real buttons throughout.

Right now the fixture's `Build` takes one `buttonClass` for all three parts and defaults it to `u"Test.Control"`. The file's header comment says the step buttons are plain controls "here (no button class in this tree)". Only `HeldStepButtonsRepeatOnTheButtonsOwnTiming` registers `Framework.Button` with `ControlCreateFunction<LButton>` and passes it in. So nearly every scroll bar test uses parts that are not buttons, and the bar accepts them. That probably means the bar's lookup of thumb, dec and inc works by name or position and ignores class. That lookup is what has to tighten: probably a `dynamic_cast` to `LButton` wherever the bar resolves its parts. I still need to read that code to find the exact spot. I also need to check where orientation is derived. From the expected results, orientation comes from the two step buttons, and without both the bar keeps vertical.

Why reject other classes rather than keep accepting them? The bar listens to notifications that only a button produces, such as `NID_BUTTON_AUTOREPEAT` and the press and drag conditions behind the thumb's look. A plain control in that slot gives a bar that half works. I also considered failing creation outright, but that is harsher than needed. A bar missing a part should still exist and behave as if the part were absent, which is the same path a missing child already takes.

In the tests, the `Framework.Button` registration moves into `SetUp` so every test has buttons, and `Build` defaults to that class. The held-buttons test then just calls `Build(true)`. To swap one part at a time I'm splitting out a `Make` that takes separate thumb, dec and inc classes. `Make` must not assert on orientation or on the thumb, since the new test expects those to differ. Its `channel_` lookup has to cope with a null `bar`. `Build` keeps the assertions on top of `Make`. The other tests now drive real `LButton`s with synthetic sends. They probably still pass, but I should run them, because a button may react on its own to condition changes sent to it.

The new test runs four rows on a horizontal layout: all buttons, then the thumb, then dec, then inc replaced by `Test.Control`. For each row it checks:
- `GetThumb()` is present or null as expected.
- `IsVertical()` is false only when both step buttons are real. A missing thumb alone leaves the bar horizontal.
- From `SetValue(0.5)`, an auto-repeat on "dec" moves to 0.48 and one on "inc" to 0.52, but only when that part is a button. Otherwise the value stays at 0.5.
- A left-drag condition on the channel's "thumb" child sets `IsDragging()` only when it is the bar's thumb. The drag is then ended with the opposite condition change.

Edge cases: the step size is inferred from the all-buttons row, so the expected values depend on the bar's default step, which gives 0.02 here. A bar whose dec is missing reports vertical even though it is laid out horizontally. That is the intended fallback, and the test pins it down rather than hiding it.

Each row builds a fresh bar under the same root. So each iteration has to `Close()` the bar and drop both `bar` and `channel_`, or later rows would find stale children and leak controls into `TearDown`. `SCOPED_TRACE(row.name)` keeps failures attributable. Finally, the header comment changes to say the thumb and step buttons are library buttons because the bar drives no other class.